The snapshot command always captures the plug-in's editor at its default size, so there is no way to check how the editor looks when zoomed. I want snapshot to take the same `--zoom` choice as the editor command, accepting 100, 150 or 200, and to fail clearly for other values or when the plug-in cannot zoom. The captured image must match the window the editor actually opens, not the size the plug-in reported before opening.

Right now `HeadlessEditor` asks the effect for its rect through `effEditGetRect`. It stores width and height from that rect, rejects an empty rect, and then opens the editor on the headless screen. The snapshot path runs `selectProgram` and `applyParameters` before building the editor, but it never asks for a zoom. To add one, I parse `--zoom` in `runSnapshot` with `parseEditorZoom`, as `runEditor` does, and call `applyEditorZoom` on the effect before `HeadlessEditor` is constructed, since the zoom has to be in place when the editor opens. `SnapshotRequest` also needs a `zoom` field, probably an optional int matching the one `EditorRequest` has.

The subtle part is the size. The rect reported before opening can be smaller than the window the editor ends up with, because the screen's zoom can make the window larger. So I keep the rect only as the check that the editor is not empty. Width and height come from `screen.LastWindow()` once `openEditorOnScreen` succeeds; the `WindowCount()` check guarantees that window exists. Tests should check three things: a 200 zoom gives an image larger than the 100 one, a value like 120 is rejected with the SetupError message, and a plug-in that refuses the zoom produces the "cannot show its editor" error.